After a move search that finds a path, hovering a cell shows its position and its move (push) mark in the info strip. When a later search on an edited map finds no path, the strip should go on showing the marks from the last successful search, not blank or partial ones. Nothing pins this behaviour down today, so it could quietly break.

The strip text, for example "  当前位置: 0,1          移动(推动): 1,1", comes from the searched cells' marks. The existing info-strip tests only cover a search that succeeds. What I want guarded is the failure path: when no path is found, Memo1 reads "No path found" and the search writes no marks. The strip should then still reflect the previous result. It should not show zeroed or half-written values. Whether the current code keeps the old marks or resets them before searching still needs a look. I would rather pin the behaviour with a test first.

The test builds an 8 by 8 map with a wall run, a sokoban and a target. It runs bbMoveSearch, waits for the work, hovers cell 0,1 and checks the exact strip text. Then it paints two more walls so the target can no longer be reached, searches again, and confirms the "No path found" message. Before comparing, it moves the pointer to 0,2 and back to 0,1. That forces the strip to be recomputed after the failed search, rather than keeping text left over from the earlier hover. The final check is that the text equals the first one exactly.